The meterbridge window forgets where it was every time it is closed. Users often park it on a second screen and set its width, and on the next opening they have to drag and resize it again. The window should come back at the position and width it last had, and its height stays fixed as before. Its remembered place must not change how the other stored options behave. In particular, a fresh install that has only ever saved the meterbridge place must still start with the first-start defaults.

AppSettings wraps a QSettings store and reads the persisted options in load(). The way it detects a first start is simple: if the store reports an error or has no keys at all, it returns a default PersistedSettings, with emergency channel 0. Nothing stores window geometry today. The meterbridge window is a window of its own and will save its place whenever it closes, so a few keys can exist before the user ever saves the regular options. With the current allKeys().isEmpty() test, those keys would make load() treat the store as populated. It would then read missing values instead of taking the first-start path.

I keep the place apart from PersistedSettings and values(), because those mirror a fixed write order and registry types. The place goes in three plain integer keys, MeterbridgeX, MeterbridgeY and MeterbridgeWidth. The height is fixed, so I don't store it. The getter returns std::optional<QRect> with height 0. It returns nothing unless all three keys convert to int and the width is positive, so a partly written or corrupted entry falls back to the default placement. In load() I replace the emptiness check with std::all_of over the keys, treating every key that starts with "Meterbridge" as absent. One edge case follows from this: any future setting whose name begins with that prefix would also be ignored. The naming has to keep to that rule.

Beyond this file, the header gets the declarations plus <QRect> and <optional>. ViewContext gets an AppSettings pointer, and MainWindow passes &settings_ so the meterbridge view can reach the store. The meterbridge window itself probably still needs its close and open handling wired to these calls. Tests should pin down three things. A store holding only meterbridge keys loads as first start. A full round trip of the place returns the same x, y and width. A missing key, a non-numeric value, or a zero width yields nothing.